Our simulated handset answers every phone in one uniform way. Real phones differ. Some send the call time in a single field with a four-digit year, and some send no time at all. Some put a blank after each comma in +CPBR entry lines. Some lack certain memories, such as RC. We can't reproduce those phones, so the parsing code goes untested against them. The simulator should be able to act like each of them.

The handset options already describe several quirks: raw Cyrillic names, line endings, range shape, silent prefixes and forced errors. The call-list time format, +CPBR spacing and the set of available memories are all fixed, though. Call-list entries always carry "24/05/17","09:12:40" as two fields after the name. I'll add a CallTimeShape enum with TwoFields as the default, plus OneField and None. I'll also add a blankAfterComma flag and a refusedMemories list to HandsetOptions. Keeping the defaults at today's behaviour means existing tests stay valid.

Refused memories are better expressed as an option than by deleting entries from the state. The same phone state can then be reused while AT+CPBS=? leaves those memories out and selecting one fails. The engine probably needs one memory lookup that respects the refusal list, in place of the current direct map access. The command line needs --call-time-shape, --blank-after-comma and a repeatable --refuse-memory. The memory name should be upper-cased and checked against HandsetState::memoryNames(). Tests should pin each call-time shape, the spaced +CPBR lines, and the refused memory being both unlisted and unselectable.